When two results settle back to back, such as a lost gamble card followed by the lost gamble, a screen reader speaks the second sentence twice and the first is never heard. The reader takes the notification text only after the event has reached it, and by then the text has already been replaced. Every sentence should reach the player in order and in full. Singular counts should also read naturally, as "1 free spin".

Today the Announcer holds one hidden Voice widget, created and shown in the constructor. For each sentence, say() hides that widget, sets its accessible name and shows it again. The hide and show is there so that two identical sentences in a row, such as two losing spins, are still told twice. The trouble is that a screen reader reads the name some time after the show event, and if a second sentence arrives first it overwrites the first in the shared widget. I am going to make each sentence its own Voice, parented to the window and named before it is shown. The previous voice gets hidden, and I keep the last eight so a reader that is behind can still read them. Older ones get deleteLater. Because the parent can destroy these widgets first when the window closes, I hold them as QPointer in a deque and check them for null. The Announcer should not be copied, since it holds these handles.

lastSaid() depended on the single widget, so it goes away. The test that filtered events on the widget named "announcement" now has to filter on qApp and remove the filter at the end. The test should pin down that a credit refusal is followed by "Credit put on: 10 coins". It should also check that a lost card and the lost gamble are heard as two distinct, ordered notifications. While I'm at it, the free-spin sentences get a singular form for one spin, both for spins won and for spins left.